Kelmora's window shows the generic Qt icon, and on Linux desktops the task bar cannot tie the running window to the kelmora.desktop entry. The result is a wrong icon and an ungrouped task bar button. The program should carry its own icon and be recognised as the Kelmora application.

Right now main creates the QApplication, sets the application name to "Kelmora", enables font substitutes and starts the window. It never says which desktop entry it belongs to and never sets an icon. Wayland compositors and most X11 task bars match a window to its desktop entry through the application id, so without it they fall back to a default icon and grouping. I need to set the desktop file name to "kelmora", without the ".desktop" suffix, because Qt expects the base name. Just after that I set an application-wide window icon, so that every top-level window and dialog inherits it and TForm1 needs no per-window call.

The icon comes from a small platform helper, kelmora::programIcon(). Putting it there keeps the resource lookup out of main and matches how fonts and dialogs are already split out. Both calls have to run after QApplication is constructed. Whether the helper falls back cleanly when its resource is missing still needs checking, and so does the name in the kelmora.desktop file, which must match exactly. A test can check that QGuiApplication::desktopFileName() returns "kelmora" and that the window icon is not null.